Macros that read or write Range.Style, or that ask a Range for its Top, Left, Width or Height, fail today because the Range object has no such properties. Scripts use them to apply the built-in Normal/Comma/Percent/Currency styles (English or Chinese names) and to position shapes over cells, so both are wanted.

The Range class has number format, fonts, interior, row height and column width, but nothing for named styles or point geometry. For Style I don't want a full named-style table. Comma, Percent and Currency really only differ from Normal in number format, so setting one writes a fixed format string through applyStyle. "Normal" (or 常规) copies the workbook's first style, styles().at(0), back over every format of each cell. Reading maps the current numberFormat back to a name and falls back to "Normal". Names are compared lowercased, and an unknown name throws VbError 1004.

Top, Left, Width and Height sum the column and row sizes in points from the sheet's top-left corner. Hidden rows and columns add 0. A column width in characters converts with the default-font pixel rule. Tests should pin the style round-trip, the Chinese aliases, the unknown-name error, and geometry with a hidden column.